Building a full-text search index for a large set of pages takes far more memory than it should, and the peak is high enough to trouble big builds. While pages are being added, each word's postings list holds every topic, count and location as a full four-byte number, though most would fit in one byte. On top of that, several buffers grow by doubling, so at the moment they grow they briefly hold two or three times their contents. I want peak memory during indexing and Build cut substantially. The index that is written must stay byte-for-byte the same.

Today each word's Postings keeps a std::vector<uint32_t> laid out as topic, count, then the locations, topic after topic. There is also a countAt field, so the count can be patched in place while a page is still adding locations for its current topic. The runs of two-byte Chinese characters go into HugePageVector<RunInTopic> members. The file Build writes is grown as it goes. These are the three places where memory piles up. The postings lists are the largest part of an index under construction. The run vectors and the output buffer each reach their peak at a doubling, when the old and new copies exist together.

For the postings I want to store deltas as varints in a plain Bytes buffer. Each entry becomes the topic's distance from the last topic, then the count, then each location's distance from the one before, in 7-bit groups with the low group first. Topics arrive in increasing order and locations within a page are increasing, so most values take one byte. A varint count cannot be patched later once its width is fixed, so countAt has to go. Instead I gather one page's words as id and location pairs in a pageWords_ scratch vector. After the page, I append each word's topic, count and locations in one pass. lastTopic remains for the topic delta. ForEachTopic in the implementation file decodes the varints back into a scratch locations vector, so the code reading them later still gets absolute values.

For the runs, I considered a reserve, but the total isn't known while pages are being read. Instead a small RunBlocks class collects them in blocks of up to 4 MB. Its Take copies them into one array of exactly the right size, freeing each block as it goes, so the peak is the data plus about one block. bodyRuns_ and titleRuns_ are still filled, but only in Build. For the output file, I add FileSizeBound, which computes an upper bound by pricing every code as if none were shared. That needs ScaleRootBits to match PutScaleRoot's bit count, and a ByteBuffer::Reserve so the file is allocated once. Roots moves into the class because FileSizeBound takes it.

The edge cases are these. A location delta of zero must round-trip. A topic delta of zero happens only for topic 0, since the delta starts from 0 and a page is one topic. Values at or above 0x80 span several bytes. The bound must never come out smaller than the real size, or the reserve won't stop the reallocation.

Tests should pin down that Build's bytes match what they were before, across mixed pages and thread counts. It would also help to check that words with identical codes still share an offset. SearchIndexReader::CodeOffsets makes that check possible.